Bitmaps inside EMF records are checked by their own copy of the DIB header rules (known header, compression, bit depth, pixel limit, colour table). This copy can drift from the project's shared DIB header checks. EMF bitmaps should be judged by the same rules and report the same errors.

Right now parseDib reads the header itself. It treats a 12-byte header as the core form and needs at least 40 bytes for any other. It rejects unknown compressions with knownCompression, rejects width ≤ 0 or height 0/INT32_MIN with a "bitmap of W x H pixels" message, and caps the pixel count at kMaxDibPixels. It also allows only certain bit counts and sizes the colour table against cbBmi. Dib.h's ParseDibHeader probably does all of this already, so I want parseDib to delegate to it and keep the local helpers out of this file. JPEG and PNG data are the exception. Their header gives only a size and no usable DIB layout, so parseDib keeps a short path for them: it takes width and height from the header and fails with "embedded picture without size or data" when the width is not positive, the height is 0 or INT32_MIN, or cbBits is 0.

The header comment on parseDib needs to say that the rules now come from ParseDibHeader, except for JPEG and PNG. In the test table, the "negative bitmap width" case still has to fail. The old "bitmap of -4 x 4 pixels" wording goes away, so the case should expect the shared parser's message, "bitmap has no pixels". I still need to check that ParseDibHeader words it exactly that way. The other cases, such as the header overlapping the bits, still pin the checks that parseDib keeps doing on offsets and sizes.